A multiline with very many vertices loads far too slowly. Loading time grows with the square of the record's size, not linearly. The same happens with multileaders, meshes and multi-line texts. Each places many entities from one large record. Hostile or just very large files should load in time proportional to their size, and the drawn result should stay the same.

In dxf_add_mline, each element, cap and mitre is handed to the target's place together with the whole MLINE record `r`. Place looks up the layer, colour, line weight, line type and, for texts, the insertion point and extrusion. It probably does this by searching the record's groups, so every placed piece walks every group. An MLINE's groups grow with its vertices times elements, and the number of pieces grows the same way. The cost is therefore quadratic. I want to build, once, a small record holding only the groups place reads, the first of each code, and place every piece from that. Dxf_Target::placing does this over a fixed list of codes. That keeps the knowledge of which codes place needs next to place itself, rather than caching values in each reader.

In the mline reader I rename the parameter to `record`. I keep reading vertices, the style and flag 71 from it, and bind `r` to the reduced copy, so the rest of the function still places from `r`. The mesh, mleader and mtext readers need the same treatment. The reduced record must keep its type and the first value of each code, which matches find. A test should load a multiline with a huge vertex count within a time bound. It should also check that the output still draws on the right layer and in the right colours.